The draw-arrays renderer tests carry their own copy of the code that reads the rendered frame back from the GL surface. The shared render-test fixture already does the same readback, in two places. Three copies of one read are easy to let drift apart, and they tie this test file to GL headers for no reason of its own. The tests should use the fixture's single frame read.

RendererArrays has a protected Frame() that makes the surface current, sets GL_PACK_ALIGNMENT to 1, reads RGB bytes with glReadPixels and releases the surface. That is why this file includes GL/gl.h. In RenderTest, LitPixels and SaveFrame each do the same read. I am moving that read into one protected fixture method, ReadFrame, which returns the RGB rows bottom first. LitPixels and SaveFrame will call it, and the Frame() here goes away. Draw and EachChangeShowsInTheNextFrame then call ReadFrame directly, and the GL include can be dropped.

I could keep Frame() as a thin wrapper, but that would just be a second name for one thing. Compare only needs two buffers of equal size in the same layout, so the row order does not matter to it. SaveFrame still does its own flip for PNG. The tests themselves stay the same: Draw should still give identical pixel comparisons between the arrays and immediate paths, and the before/after frames must still differ. If these tests and the LitPixels-based ones still pass, the shared read is correct. I should still check that nothing else in this file uses GL symbols that came through the removed include.